While a long job runs, the tray icon's tooltip shows a percentage. When the job ends, the tooltip is always reset to the fixed text "Auto-BackUp!". Whatever the tray tip said before the job is lost. The percentage is also appended to that fixed text instead of to the current tip. The tray tip should show the current status plus the percentage during work, and return to exactly what it was afterwards.

Today `WorkBreath` tracks whether it has shown the bar with a `shown_` flag. On each `Advance` with a known total, it writes `TrayTip` plus the percent whenever the first display happens or the whole percent changes. Its destructor hides `pbWork` and writes `TrayTip` back. The constant is the cause: it knows nothing of the tip set elsewhere, so any status the form put in the tooltip is overwritten and never restored. Instead, on the first display I read `TrayIcon->toolTip()` into a member and use it both as the prefix for the percent and as the value to restore. The flag is no longer needed, because a captured tip that is not empty already means "the bar was shown". `TrayTip` can then go away, and the header loses `shown_` and gains the new member.

Work of unknown size (`total_` of 0) never captures anything, so the destructor still leaves both the bar and the tip alone. The empty string now doubles as the "not shown" marker, so I need to check that the tray tip is never empty while work runs. A tip changed by other code during the work would still be overwritten on restore. A test should check three things: the tip is identical before and after a sized job, the percent is appended to the prior tip, and an unsized job leaves the tip untouched.